The native benchmark prints its per-call times for parsing number text, formatting a result and evaluating a form only as a console table, so nothing else can read them. The WebAssembly benchmark needs these native figures in a machine-readable form to set its own numbers beside them. An option to write them to a file is wanted.

Right now main runs the benchmarks through a Collector reporter, prints a row per benchmark comparing its adjusted real time against a baseline and a goal, and returns nonzero if any goal is not met. The times live only in collector.results and on stdout. I want to save the three headline numbers, BM_ParseNumberText, BM_FormatResult and BM_EvaluateForm, as a small JSON object so the WebAssembly benchmark can load them and compare against them.

benchmark::Initialize strips the flags it recognises from argc/argv, so afterwards I check for exactly "--figures FILE" with argc == 3 and strcmp; any other leftover arguments just leave the option off. Since it uses strcmp, <cstring> probably needs including. The file is written after the table loop and before Shutdown, with two decimals. If fopen fails I skip it quietly instead of changing the exit code, which stays tied to the goals. A test should run with the option and check that the file parses as JSON with those three keys holding positive numbers, and that running without it writes no file.